Every idle mail session holds too much memory. A logged-in session that is waiting still keeps its upstream TLS connection, and that connection keeps full-size record buffers allocated even when nothing is being sent or received. Idle sessions should hold much less memory, so that many simultaneous sessions stay affordable.

BuildClientContext sets up the client SSL_CTX with peer verification. Its mode is only partial writes plus a moving write buffer. Without buffer release, OpenSSL allocates read and write record buffers of about 16 KiB for each connection and keeps them for as long as the connection lives. A waiting POP3 session keeps its upstream TLS connection open the whole time, so each idle session pins those buffers. Adding SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call lets OpenSSL free the buffers once a record is done and allocate them again for the next one. I chose this over tuning per-connection state because it is a one-flag change on the shared context, and every connection built from it benefits.

The cost is an allocation and a free for each record while a body is being carried. I expect that to be small next to network I/O. The bridge side is also cutting its own per-session buffers, so the measurement should separate the two. The benchmark should count the heap held by each idle TLS connection to the simulator, leaving out the first connection because it builds the shared context. It should also report heap and stack growth per idle session, and those figures should go down.